The adapter-numbering tests cover the plain cases: an adapter gets the first free COM number, an existing map entry keeps its number, and a full map leaves the adapter without a number. They do not cover map entries that only look odd. Examples are an entry that reaches the adapter through its by-path link or through another alias, a file named com01, and a leftover com1.new from a change that was never finished. In each of these the adapter should still get the right number, and that number should resolve to the adapter's device. We want a test that pins this behaviour down so it cannot regress without notice.

The test fixture already offers what I need. Bed.Plug and Bed.Link fake a device and its links, PortMapFolder gives the map directory, MapPort and Map.AbsentPath write entries, Numbers lists each adapter as "number device", and ResolvePort and PortTarget say where a COM number leads. The existing test fills COM1 up to HighestProbedPort and expects "0 /dev/ttyUSB0", so the no-free-number case is covered. The near-miss cases are not. My guess is that the numbering code matches entries by name and by resolved target, and I need a test that checks both rules.

I plan one table-driven test with the FTDI adapter plugged in and two extra links pointing at ttyUSB0: a by-path link and an alias, /dev/ixo-box. Each case has a description, an arrange step stored in a std::function, and the number the adapter should end up with. For each case I wipe and recreate the map folder, run the arrange step, then check two things: that Numbers reports the expected number with /dev/ttyUSB0, and that ResolvePort of that number agrees with PortTarget of that number. The description goes into each failure message. A table keeps each setup short and avoids five near-identical fixtures, so I need to include <functional>.

The cases, in turn. If COM1 through COM7 are mapped to absent paths, the adapter should get 8. An entry for COM5 that goes through the by-path link should make the adapter 5 and not give it a second number, and the same holds for COM3 through the alias. A symlink named com01 must not count as COM1, so the adapter gets 1. A com1.new left behind by an interrupted rename must also not count as COM1. The ASSERTs inside the lambdas only leave the lambda when they fail, which is acceptable in a test setup.